Reading a vector shape steps from command to command using a per-command operand count, and that step sits on the hot path of both the bounds scan and the edge building. Each step currently waits on a lookup before the next command can be found. I want that walk from one command to the next made shorter. Every command must consume exactly the same bytes as today, and truncated or unknown commands must still stop the scan where they do now.

Today `ScanShape` and `ReadShape` both advance `p` by `1 + kOperands[op]`, where `kOperands` is a nine-entry int array: -1 for the unused slot 0, then 0, 1, 1, 4, 4, 8, 3, 0 for commands 1 through 8. The next command's offset depends on that memory load, so the loop carries a load on its critical path at every step. The counts are all small, at most 8. They fit in four bits each, so I can pack them into one constant and read a count with a shift and a mask. That removes the memory access and keeps the step to a couple of ALU ops. I name the constant `kOperandNibbles` and the accessor `Operands`. A switch or a branch chain would be slower and harder to read, so I prefer the packing.

The nibble for op n sits at bit 4n, so 0x38441100 holds 0 and 0 in the two low nibbles, then 1, 1, 4, 4, 8 and 3. Position 8 is implicitly zero, which matches command 8. Slot 0 now yields 0 rather than -1, but `ScanShape` rejects op 0 before using the count. `ReadShape` relies on `ScanShape` having cut the size to whole valid commands, so it only ever sees ops 1 to 8. The `op & 15` keeps the shift in range for any byte. With everything unsigned, the bound check `p + 1 + Operands(op) > size` also stops mixing int and unsigned. A test should feed each command 1 to 8 and check the exact length consumed. It should also pin that a command cut short at the end of the buffer, and bytes 0 or 9, stop the scan at the same offset as before.